Our test helpers can make a program folder full by mounting a 2m memory disk over it and filling it to the last byte. They cannot make a folder that has some room left but not enough for one large write. A save test needs exactly that: one huge goods row, in the market or in the warehouse, must run out of room while the rows around it and the tables' other work still fit. The point is to check that such a failed save keeps the earlier file and leaves no work behind, and that a smaller save still succeeds on the same disk.

Today FullFolder does everything in its constructor. It copies the folder to a staging sibling, mounts a tmpfs fixed at "size=2m" over the path, and copies the contents back. It then calls Fill() and checks that a 4096-byte probe cannot be written. The destructor detaches the mount, stepping out and back in if the current folder is that path. The disk size is hard-coded, and filling is tied to mounting, so no test can get a disk that is merely small.

I want to split this in two. A SmallDisk class will own the mount lifecycle: staging copy, mount with a size the caller gives as a string, copy back, the chdir fix-up, and unmount on destruction. It will also expose Path() and Mounted(), so callers can check that the mount worked and can build paths from the normalised folder. FullFolder then becomes a thin wrapper. It holds a SmallDisk sized "2m", runs Fill() only if the disk mounted, and keeps the probe expectation. Fill() writes to disk_.Path() instead of its own path_. I considered adding a size parameter and a "don't fill" flag to FullFolder. I rejected that because it would make the name misleading and mix two jobs in one class. Composition keeps the existing full-disk users unchanged.

The first edge case is trailing slashes. The new save test passes TempFolder(), which probably ends in "/" because other code appends names to it directly. With a trailing slash, the staging name path_ + ".before-small" would land inside the folder, as "dir/.before-small", instead of beside it. Copying a folder recursively into itself is bad news. The comparison of fs::current_path() against path_ would also never match. So I strip trailing slashes, keeping at least one character so that "/" survives. I also rename the mount source and staging suffix to say "small" rather than "full", since they now name the general disk. The probe check in FullFolder still uses the caller's path plus "/probe", which works with or without a trailing slash.

I need to make sure member order works out. FullFolder's only member is disk_, so it is fully constructed before the constructor body runs Fill(). Destruction unmounts once, through SmallDisk. Copying stays deleted on SmallDisk, so FullFolder cannot be copied either. The header comment should now mention small disks as well as full ones.

The test that uses this mounts a "512k" SmallDisk over the temporary folder and asserts Mounted(). It then saves with a 1 MiB row in the market or the warehouse and expects "保存游戏失败！", an unchanged earlier file, and no work left behind. Next it saves small rows on the same disk and expects "保存游戏成功！" with exactly those rows unpacked. This pins down that only that row caused the failure. The existing full-folder tests should keep passing unchanged, which confirms the refactor preserved their behaviour.